Declaring a very large static array, as a global or as a local inside a routine, makes the engine try to build every element, ignoring the configured array-length limit. The stack size also ignores the depth limit. Such programs should fail with an out-of-memory error instead.

In Engine::execute every entry of p->globalTypes goes straight into defaultValue, and CallExpr::invoke does the same for each of rt->staticSlots. Neither path checks maxArrayLength, so a declaration like array[1..100000] of array[1..100000] gets fully built before anything can stop it. Checking each dimension on its own would miss nested arrays, so I count the total with a small helper that multiplies the extent of each SArray level down through elem. A static array whose total is above maxArrayLength is refused, and one exactly at the limit is still allowed. For locals I raise EOutOfMemory at the call position, which scripts can catch. For globals there is no running frame yet, so I throw std::bad_alloc. The code around execute probably reports that as an out-of-memory error, but I still need to check. I also make a null global type fall back to an empty Value rather than crash in defaultValue.

While I am in execute, I set stackCells from maxDepth times 256, clamped between 1<<14 and 1<<20. Deep-recursion limits then get a matching stack without an unbounded allocation. I still need to confirm that maxArrayLength is never zero or negative when it reaches these checks. Tests should cover an oversized nested global, an oversized local that is caught as EOutOfMemory, and an array at exactly the limit that still works.